On some packaged GaN devices, GNW7B_10 and the dual-path GNW7A_200P, plain Newton fails at a few DC grid points where the channels are deep off at high drain. The DC solve then falls back to gmin or source stepping. This is slower, and it means the grid test has to skip those two devices outright. Each device has a thermal node fed by its channel, and a channel evaluated far from its operating point can push that node hundreds of kelvin off. I want these points solved by Newton, with the method still reported as "Newton", so the test covers every packaged device.

Today Solve runs plain Newton with a pseudo-transient term. The term starts at kPseudoStart on the second iteration and then scales with the ratio of successive residual norms. If the residual keeps growing, the term climbs back to kPseudoStart and Newton carries on until it fails. After that, the only fallbacks are gmin stepping and source stepping. On the devices that fail, the cause looks thermal. A channel evaluated far from its operating point injects a large heat current into its thermal node. That node then swings by hundreds of kelvin while the weakly held nodes between the channels are still settling, so the iterate never recovers.

My plan is a second Newton attempt that runs between plain Newton and gmin stepping. It restarts from the starting point with the heated nodes held at their starting values. Once that converges, it releases them and runs Newton again from that solution. Holding a row is straightforward in Load: zero the Jacobian row, set the diagonal to 1, and set the residual to x[row] − value. I keep the held rows on the Attempt so that Load and Newton need no new arguments. Because both runs still use plain Newton, the method should still be reported as "Newton". I prefer this to a heavier damping scheme because gmin and source stepping remain untouched as the last resort.

The tricky part is picking out the heated nodes structurally in AssembleLinear. I build a second NodeSets that joins nodes through elements and nonlinear branches but leaves ground out. For each nonlinear leaf pair, a node joined to another non-ground node counts as bridged, and a node joined only to ground counts as grounded. A group with a grounded node and no bridged node is one the nonlinear branches reach only from ground, which is the shape of a heat-source branch into a thermal network. I also require the group to contain a terminal, meaning a device whose temperature terminal is driven, and I skip the terminal nodes themselves, since they are already fixed by their sources. The result goes into a new member, m_heated, which the header also needs.

Plain Newton should not spend its whole iteration budget on a hopeless case when a better attempt is waiting. So, only when m_heated is non-empty and nothing is held yet, I count how many times pseudo climbs back to kPseudoStart after the first iteration. On the second such return, Newton gives up. The count is kRestartsBeforeHolding. A circuit with no heated nodes behaves exactly as before. The residual and magnitude captured from plain's failed run must be read before the held attempt reuses plain, because stepping later relies on them.

There are edge cases to handle. Both held and released runs reuse the same Attempt, so the held list has to be cleared before the release run, and the reported iterations should come from plain afterwards. If the held run converges but the release run fails, the result is still not done and falls through to stepping with x reset. A group whose terminal is also bridged by a nonlinear branch must not count as heated, so the bridged pass always overrides the grounded pass.

For testing, PlainNewtonReachesTheGridPoints should stop skipping GNW7B_10 and GNW7A_200P. It should expect method "Newton" at every fifth grid point. Their iteration limit becomes 160, because two attempts plus the release run add up, while every other device stays at 60. The header comment describing the fallback order also needs updating.